Loading a very large IPTV playlist (hundreds of thousands of entries) is slower and uses more memory than it should. Each #EXTINF line is scanned several times to pull out its attributes. Every entry is also stored in its own allocation, with the same long stream-address start repeated for each one. I want the playlist parser to load such files noticeably faster and with a smaller footprint, while producing exactly the same entries as today. That includes the "Genel" fallback category, the guide-name handling, logo escaping and the type detection, so that nothing the player or the tools show changes.

Right now `addEntry` calls `attribute` four times per #EXTINF line, once each for group-title, tvg-name, tvg-id and tvg-logo. Each call does a full `indexOf` for the key followed by `="`, then looks for the closing quote and trims what lies between. When a key is missing, or the closing quote after it is missing, the call returns the fallback: "Genel" for the category and an empty view for the other three. That is four walks over every line for half a million lines. Each finished entry then goes through `ChannelEntry::fromUtf8` without an arena, so it costs one allocation.

I want to find all four attributes in one pass. My approach is to step through the `=` characters with `memchr`. Wherever one is followed by a quote, I check whether the text before it ends with any key that is still unseen. The first `key="` substring in the line is exactly the first `="` whose preceding text ends with that key, so this picks the same occurrence the old `indexOf` did. Once a key has matched, I mark it seen even if its closing quote is missing. That matches the old behaviour, which only ever looked at the first occurrence and then fell back. It is also why the new `attributes` reports `found` separately from the value. group-title needs to tell "absent" apart from "present but empty", because `group-title=""` must keep giving an empty category and not "Genel". The scan stops once all four keys are seen or there are no more `=` characters. I considered tokenising the attributes properly. That would change results on lines with odd quoting, though, and I only want speed here.

The guide-name choice for type detection also costs two `utf16Length` counts per entry. Most playlists either leave tvg-name empty or repeat the title in it. In both of those cases the old comparison already chose the title: an empty name has length zero, and an equal name has equal length. So I check for a non-empty, different name first and only count lengths when that check passes. The result stays the same.

The third part is memory. The parser's `Impl` gets an `EntryArena` member and passes it to `fromUtf8`. Its entries then live in large shared blocks, and their addresses share a common start. The arena's doc asks for one arena per thread, and a parser instance owning one fits that. Blocks are reference-counted and freed when their last entry goes, so entries can outlive the parser. The `Utf8Text` head/tail split in `ChannelEntry::utf8` belongs to the entry side and is handled there. Callers in this file only build entries, but any reader of `utf8()` elsewhere probably needs updating for the two-piece form.

A few smaller points need care. `memchr` needs `<cstring>`, so I have to check the includes. A trailing `=` at the very end of the line has to stop the loop without reading past the end. And a `="` that appears inside another attribute's value is treated just as the old substring search treated it.

Tests should pin down equivalence with the old parser. They should cover a missing group-title giving "Genel", an empty or whitespace-only group-title giving an empty category, and a key without a closing quote. They should also cover a key repeated on one line, where the first occurrence wins, and a key that is a suffix of a longer name such as `x-tvg-name`, which matched before and must still match. Logos containing spaces must still be escaped. Type detection must agree when tvg-name is empty, equal to the title, or longer than it. Entries built through the arena should compare equal to ones built without it.